The interchange command tests reach into the import dialog's widgets. They read the preview grid cell by cell by column position and flip its separator and encoding combo boxes. They also check the tested count of imported statistics after an export. That ties the command tests to how the dialog lays out its preview, so any rework of that grid breaks tests that are really about importing and exporting. I want this file to check only what the commands do: what gets stored, refreshed and reported, and what an export writes. The dialog's preview should no longer be asserted here.

Right now this file has two kinds of test mixed together. `dialogRereadsTheFileAsTold` builds an `ImportDialog` straight from bytes. It finds `grdPreview` as a `QTableWidget`, reads columns 1, 2 and 3 through the `previewOf` helper, then changes `cmbSeparator` or `cmbEncoding` and reads the grid again. It also checks whether `cmdImport` is enabled and how many entries `plan()` holds. `importShowsStoresAndReports` captures the same preview text while the modal is open and compares it against three expected rows, including the refusal text "The headword is empty." Both tests depend on the grid's column order and on the dialog's object names.

The problem is that coupling. The command tests are meant to show that `importWordList` runs the dialog, stores the accepted rows, triggers one data refresh and one context update, emits `done` once, and shows the report. The preview grid is a presentation detail of the dialog. Asserting on it here means a change to the preview layout or wording fails the command tests, even when importing still works. So I am dropping `dialogRereadsTheFileAsTold` and its data function, along with the `previewOf` helper. That leaves nothing in this file that needs the `ImportDialog` header or `QTableWidget`, so both includes go.

I could have kept the preview capture in the import test and only loosened the comparison. But any reading of the grid still has to know it is a table and which column holds what, so the dependency would remain. Instead, the modal callback in `importShowsStoresAndReports` takes the widget and ignores it. It still arms the second `whenModal` for `cmdClose` so the report dialog gets dismissed, and `imported && reported` still has to become true. What the test checks is the stored result: reading "All" from the database must give "Baum | tree | plant", "Haus | house | home", "mal | bad". The refresh, context-update and done counts stay at 1, 1, 1. With the import test the only user of `entriesOf`, I am putting its one line inline and removing the helper.

In `exportWritesTheChosenKindAndMode` I am also dropping the check that the first accepted entry's `statistics.tested` is 1. That check is about how the written file round-trips statistics, which is a writer and reader concern rather than a command concern. The test still checks that the exported file plans back to exactly "mal | bad" and that the `done` message reads "1 entries exported to %1.". The related test files are being trimmed alongside this one in the same spirit. The kvtml, word-list reading and export suites lose cases that pin down mappings, decoding and layouts. So this file is not the only place losing coverage, and I should still look at whether the combo-box and push-button includes are needed by what remains.

One edge case matters in the import test. The refused row no longer shows up through the preview. It is covered only indirectly: the report dialog must appear (so `reported` flips), and the stored list must leave out the empty-headword row. That is enough to show the refusal happened without depending on its wording. The expected stored rows also include "mal | bad", which must already be in the database before the import. If the fixture changes, that expectation moves with it.

After this, the command tests should pin down three things. First, that import goes through the dialog and then the report, in that order. Second, what ends up in the database, and that each of the refresh, context update and `done` signal fires exactly once. Third, that export writes a file that plans back to the expected rows with the expected message. `init` and `cleanup` stay as they are, so `cleanup` still checks that every queued message answer was used. That keeps any dialog that fails to show from passing unnoticed.